When two component schema keys map to the same model name, such as `pet` and `Pet`, or `tree` and `Tree`, the earlier schema is silently lost and the later one wins. If a generic envelope or instantiation is involved, the document is refused outright. Real specs contain such pairs, so both schemas should survive as distinct models, and every `$ref` should reach its own key's schema.

`$ref` fragments should also be read as JSON pointers, with `~1`/`~0` and percent escapes decoded. Components that are only `$ref`s leading back to themselves should be reported clearly rather than handled in some undefined way.

Today, naming a component key collapses case differences in the first letter. The first case in the NamesAndOrder test documents what happens: `pet: string`, `Pet: integer` lowers to just `Pet=integer; Other=any`, so the string schema disappears. The envelope tests show the same collision handled another way. When a generic envelope or instantiation shares a schema name with another component, lowering fails with "both take the schema name … so rename one of them". Two plain components are simply allowed to overwrite each other, "the later one wins later on". Neither outcome is acceptable for specs like the one in the new Python test, where `Tree` and `tree`, or `AccountPasswordRules` and `accountPasswordRules`, are genuinely different types. The cause is that naming and lookup are keyed by the derived schema name rather than by the key itself.

I want each key to stay its own model. The first key in document order keeps the name. A later colliding key takes the next numeric suffix that no key in the document already names, so `pet`, `Pet`, `Pet2` becomes `Pet`, `Pet3`, `Pet2`. Deciding names up front against the full key set avoids a later rename clashing with a literal key. Inline schemas must be named after the renamed model, giving `Pet2Owner` and `Pet2K`, so nested names cannot collide either.

Resolution has to go through the key. A `$ref` to `#/components/schemas/pet` must reach the model built from `pet`, and the envelope index must map both pointers and `$id`s to the right model. I could keep refusing envelope collisions, but that is the error such documents meet. Treating envelopes, instantiations and plain components uniformly is simpler than special-casing them, and it removes the "rename one of them" message. Discriminator mappings need care. A mapping value that is a pointer to a renamed key should show the new name (`y->Pet2`), while a bare name like `z: Pet` stays as written. Keys that are equal as text, one of them YAML-tagged, are one key, so the later simply replaces the earlier in place.

While I'm fixing lookup by key, fragments should be decoded as JSON pointers: `~1` to `/` before `~0` to `~`, so `a~01` means `a~1`. Percent escapes should decode too, in either hex case. A raw key that the fragment names exactly as written should be tried first, which keeps `x~1y` meaning the key `x~1y` when it exists. A malformed escape such as `a%2` should produce the ordinary "names no schema in this document" error at the referencing property.

Once refs are resolved per key, a component that is only a `$ref` can chain back to itself. I need to check what the code currently does with such a chain; it probably either loops or gives an unclear result. It should be refused with the full path, for example `"b" -> "c" -> "d" -> "b"`, reported at the cycle's first component rather than at one leading into it. Colliding keys must appear by their own key names in that message. A sibling `description` next to a `$ref` should not break the chain. Cycles that pass through anything other than a bare `$ref`, such as an array item or a oneOf, are ordinary recursive types and become aliases.

Tests should pin down the suffix choice, inline naming under renamed keys, per-key `$ref` targets, discriminator output, tagged duplicate keys, every escape form including precedence and the malformed case, and each cycle case. Beyond those, the envelope lookups through the index need checks, as do golden documents for colliding keys, escaped refs and refused inputs, and a Python run proving both colliding models validate by their own schemas.